The generated test discs only ever contain play items whose IN and OUT times match their clip files' first and last pictures exactly. That leaves untested how a reader handles a play item that starts after its clip begins or ends before it does, which real discs do all the time. I want at least one clip whose files begin earlier than its play item's IN time, and a play item that stops before its clip's end. The ground-truth JSON should describe both what each clip file holds and what each play item shows, so the tests can check both.

Right now each `ClipCut` covers one run of whole GOPs, `[firstUnit, endUnit)`. That run is written into the clip files, used for the CLPI presentation start and end, and used for the play item's IN and OUT. `playItem(k)` derives both times from `startPts` and `endPts`. The 2D title plays the whole first clip. The truth JSON reports one `frames`/`kitFirstFrame`/`firstPts90k` per clip pair from `writeClipPair`. Because clip and item always coincide, the libbluray test can only bound `pkt_count` loosely against the whole file size.

The cheapest way to get an IN time after the clip start is to let the third clip's files begin at the second clip's first unit. Its play item's IN stays at its own `firstUnit`. I pick the third clip because it joins with connection condition 1 and has its own time base. Repeating pictures there breaks nothing. Doing it on the second clip would violate the seamless condition 6 join. So I add a `fileFirstUnit` and `fileStartPts` to the cut. These drive what goes into the transport stream, the audio frame selection, the CLPI presentation start and the entry point loop. The time shift is then computed from the DTS of `fileFirstUnit`, so the file, not the shown run, starts its time base at 90000. Because the earlier frames are whole closed GOPs, the IN time still falls on an anchor, and so on an entry point.

For an OUT before the clip end, I let `playItem` take an end frame. The 2D title becomes an extract of the first clip that stops at `gopStarts[1]` when the clip has more than one GOP. With only one GOP it falls back to `endUnit`, so the 2D title then plays the whole clip as before. The 3D title still passes each cut's `endUnit`.

The truth JSON then needs two views. Per clip pair, `writeClipPair` reports `clipFrames`, `clipKitFirstFrame` and `clipFirstPts90k` for what the file holds. Per play item, the title JSON reports `frames`, `kitFirstFrame` and `firstPts90k` for what is shown. To know each item's shown range, the title carries `shownFrames` alongside `clipIndices`. I also want the item's `inEntryPacket`, the base-view packet where the IN picture's PES starts. That lets the test predict libbluray's packet count as packets from IN to the end of the file. The packet index comes from `ts.unitPackets`. So `writeClipPair` keeps it on the cut as `basePackets`, only for the base view, and the cut can no longer be const there. The index is `first - fileFirstUnit`. I still need to check that the clip pairs are written before the title JSON is built, or `basePackets` will be empty when it is read.

Some edge cases. Audio for the third clip now spans from `fileStartPts`, so its `audioFrames` count covers the repeated section too. That matches what the file really holds. `firstPts90k` for an item is `displayPts(first)` plus the cut's shift. For the first two clips that is unchanged, since the shift is 0 and first equals `fileFirstUnit`. The 2D title's `frames` now differs from its clip's `clipFrames` when the clip has several GOPs.

The tests should check both views. Stream contents must match the clip-level counts, for every title and not just the first. For items with a dependent view, the dependent PES times must equal the base ones. Title 2D clips must carry no dependent entry. `pkt_count` must lie between the packets from `inEntryPacket` to the end and at most 8 more, capped at the file size.